When a run goes over its memory budget, the mesh lists report it by throwing a bad allocation from deep inside the append loop. Every caller has to rely on unwinding to notice the list did not grow. The readers, the benchmark and the tests have no explicit way to learn that an append failed and react to it. Running out of memory is an expected outcome under a budget, so it should look like an ordinary failure. Each append should report whether it succeeded, with nothing appended when it failed, and every caller should check that result.

Right now BlockList::push_back returns nothing. When the last block is full it calls grow(). That reserves room in blocks_ and calls platform::claimMemory for the block size, which throws std::bad_alloc once the budget is spent. It then allocates with ::operator new at the size-dependent alignment. A budget failure is therefore an exception thrown from the hot append path. The reserve is there so that a failure leaves nothing behind. That works, but callers such as readVertices, readFaces and readMapping cannot tell the walk to stop cleanly. They depend on the throw unwinding through visit.

I'm making push_back [[nodiscard]] and having it return bool. grow() also returns bool. It now gets memory from platform::allocateClaimed(bytes, alignment), which returns null when the budget refuses. Blocks are freed with the matching platform::releaseClaimed. alignmentOf becomes a plain size_t, because it no longer feeds std::align_val_t. The reserve stays, so that blocks_.push_back after a successful allocation cannot fail and leak the block. When grow fails, push_back returns false before touching any block, so nothing is appended. I could have caught bad_alloc inside grow and converted it. Routing the claim and the allocation through one platform call is cleaner, though: the budget accounting and the real allocation stay paired, and release returns the claim.

The edge case is a refusal after some blocks already exist. The list keeps its earlier items, and only the new item is lost. Huge-page advice still applies only to blocks of kHugePageBytes and up, and only after a successful allocation. I also have to check that the platform tests in the other file cover nested budgets through allocateClaimed. An inner budget can hold only what is left in the outer one. A refusal there marks it exhausted without exhausting the outer budget.

With [[nodiscard]], every caller must handle the result. The readers now return bool, and visit returns nullptr when a read fails, which probably ends the walk. The benchmark combines the three appends and calls SkipWithError("out of memory") if any of them fails. The rest of the project should still be checked for other push_back callers.

In this test file, each setup append is wrapped in ASSERT_TRUE. That satisfies nodiscard and makes a setup failure stop the test rather than let it go on with missing data. This covers the big-endian record test, the float-bits loop, the mapping-without-name test, the 100000-face loop, and the appends in expectFailures. Because expectFailures is a void helper, ASSERT_TRUE works inside it, but it only returns from the helper. What the tests should pin down is unchanged: the written bytes for vertices, faces and mapping, and NaN payloads, negative zero, infinity and subnormals passing through unaltered. The budget refusal itself is tested at the platform level.